When a message holds a sub-message or repeated elements whose object is a subclass that overrides IsInitialized, the parent's own check ignores that override and only looks at required fields. A test double that says "never initialized" therefore still lets its parent report initialized. Callers derive from the generated classes for fakes, so the parent's answer should respect the override. Types without required fields should still not be asked.

Right now RepeatedMessageOps<T>::IsInitialized goes over the elements and calls Core::IsInitialized(e) on each one. MessageOps<T, kLocal>::IsInitialized returns true when the field is absent and otherwise calls Core::IsInitialized on the pointed-to object. Both calls sit behind the compile-time NeedsInitCheck(). Core::IsInitialized probably looks at the static type T and its required fields, so it never reaches an override in a derived class. I'll change both to call the object's virtual IsInitialized. That way a derived element answers for itself. I'll keep NeedsInitCheck() as the gate, so a T with no required fields at any depth is still not asked, and an imported T stays unasked as the header comment already says. I'll walk the repeated elements from last to first using Get(i), and update the MessageOps comment to match.

For the test, I'll make the existing local fake a template, NeverInitialized<M>. I'll put one as a KVPair element in a PropertyChanged's metadata and check that both the property and the enclosing MultiPropertyChanged report false. I'll also set a never-initialized MultiPropertyChangedData as the change. Last, PTZMessage holding fakes of PTZMoveCommand and an imported calibration type must still report true, because neither type is gated in. It's worth checking that those types really have no required fields, so that test holds for the reason I think it does.